Three things are unpinned today, and the console check is too narrow. The sound libraries under the softphone page, ALSA and JACK through PortAudio, can print noise to a user's terminal during a call when there is no sound card or sound server. The engine should only start once the login window is on screen, without losing a login pressed early. A burst of replies pushed by the service must be taken whole and in order. A user at a terminal should see nothing they can't act on, and none of this should shift as the engine and sound code are reworked.

The test that guards the terminal today, AUserAtATerminalSeesNoEngineLines, covers only a narrow path. It logs in, sends a ping, waits for the speed line to start with "网速:", and then checks that nothing printed contains "sip[". It never places a call. That leaves the libraries that wake up for audio unchecked: ALSA, and JACK reached through PortAudio. On a machine with no sound server, those libraries are the ones most likely to print "Cannot connect to server" or "ALSA lib …" lines.

I'll widen that test so it covers a short call. I script the number 01012345678 on the fake service to answer and echo, type it into the phone's number box, and press call. Then I wait until IDC_PHONE_LINE2 reads "号码状态: 正在通话..". I hold the call for four seconds, because the engine's tones and music on hold should have begun by then. After that I hang up and wait for g_session.callId to go back to -1. The check then looks for each of "sip[", "jack", "Jack", "ALSA lib" and "Cannot connect to server", and names the one it finds in the failure message. The test's name changes to say it now covers the sound libraries as well.

The engine now starts after the window's first frame rather than inside window creation. This makes a new edge case: the user presses login before the agent exists. I'll pin it with its own test, using the real engine. Right after show(), SipAgent() must still be null. The press itself must bring the agent up, and the status must read "正在访问服务器". Then the main page must arrive and account 60001 must register. The shared fixture's OpenWindow will need to turn the event loop until the agent exists or a box has been shown. It turns one iteration at a time, so a close queued after a failed start still happens after OpenWindow returns. That helper lives in another file, and every login test here relies on it except the early-press one, which builds and shows its window itself.

The engine's iteration is also changing: the fixed 20 ms tick goes away and work runs after each dispatch. A plain timer would have hidden any slip in how replies are drained; the new scheduling could drop or reorder messages that arrive together. So I'll add a burst test. It has the service send 50 "usermoney" bodies to 60001 with a window of 50, holding amounts from 100.00 to 149.00. It then polls the bursts endpoint until answered reaches 50, and requires ok to equal 50 as well. Finally it checks that the balance reads "余额: 149.00元". That value is correct only if the last body sent is also the last one applied. Ordering is tested through the visible outcome rather than through internals.

For these tests the file needs QJsonArray for the bodies and main_window_ids.h for the control IDs. The burst test leans on the fake service's send-burst and bursts controls, and I still need to confirm those exist in the service's test double.

There are timing risks. The call test waits up to 10 s for each state change, and the burst test waits up to 20 s. The login test allows 15 s for the main page. The four-second hold is there on purpose, so any late library output has a chance to show up.